The screenshot tool captures the main window's pages for a race, but none of the secondary windows that the main window opens. Those windows are the data acquisition, odds schedule, recommended-horse settings and list, default time, odds time, time add and print preview windows. Now that they are wired into the main window, reviewers need images of them too. They also want the race's printed page written out as a PDF when asked, through a `--pdf FILE` option. The tool should fail with a nonzero exit when any window does not open or cannot be saved.

Today the tool parses `--app-dir`, `--race`, `--out` and `--size`. It builds a `gui::Program`, selects the race, walks the pages of the main window saving one PNG per page, and prints each file name. It dumps any message boxes the seam recorded and always returns 0. The main window now has real slots behind JVBtn, OzGetBtn, SpeedButton4, N8 and P1, where before they were disabled no-ops. So every dialog those entries open can now be reached headlessly from the same window object.

I'll add a small helper that invokes a slot, pumps the event loop a few times, and looks for a visible top-level widget whose objectName matches the form's class-style name. It grabs that widget to `window-<name>.png` in the output directory and closes it. Matching by objectName rather than holding a pointer keeps the slots unchanged: they create and show their own dialogs, and the tool only observes them. If no widget is found I report "did not open" and fold false into an overall flag. That way one missing window doesn't hide the rest, but the exit code still turns to 1. After the page loop I reset the page stack to index 0 so each grab starts from a known main-window state.

There are ordering hazards. Closing the acquisition window probably rebuilds the day list, so afterwards I have to select the day again via `RaceKey::tryParse(key)->dayName()` and call `DatListClick(raceIndexOf(key))`. Otherwise later forms that depend on a selected race won't open. The odds schedule form likely also disturbs the selection, so I click the race again after it. The order of grabs therefore matters and should stay as written.

For the PDF I won't scrape the preview dialog that P1Click opens. Instead I ask the workbench for the page directly with `wb.P1Click(page)`, and if that isn't done I report "nothing to print" and return 1. I then build a stack-owned `TPrintPreviewForm` from the page, `wb.ini()` and a person, and call its `savePdf`. The constructor needs a `Person&`, so I create a `gui::GuiPerson` near the top, before the program. A write failure also returns 1 with the path in the message. The form sets WA_DeleteOnClose, which should be harmless for a stack object as long as it is never shown and closed. I still need to confirm nothing in `savePdf` triggers a close.

A test run should pin down a few things. All eight PNGs appear and the exit code is 0 on a fixture race with data. The `--pdf` file is written and non-empty. A race with nothing to print yields exit 1. Checking the stderr dump of message boxes after the run would also catch any dialog that fell back to an error box instead of opening.